The track record code (walk-forward testing, steps files, track record keys and lines, price hashing) still sits in the calculation code and its namespace. So does the price file reader. Both belong to different concerns: backtesting is its own area, and reading price files is not part of the calculation. The calculation window header and its users should refer to these pieces under their own areas. That keeps what the window depends on clear and lets the backtest code grow without sitting inside the calculation code. Behaviour must not change.

The calculation window header includes calc/StepsFile.h and calc/TrackRecord.h. It names calc::kMinTrackRecordPrices, calc::TTrackRecordKey, calc::TTrackRecordLine and calc::PricesHash for the Track record button, the key of the line under the results, and historyHash_. These headers are moving to a backtest area with a backtest namespace. Every mention here has to follow, or the header stops compiling. The sensible fix is a plain rename of the include paths and namespace qualifiers. A namespace alias or a using-declaration in calc would hide the move and keep the old coupling. The types and behaviour stay as they are.

Beyond this header, other code has to follow too. The window's source needs the new include and qualifiers in TrackRecordHint (TooShortForTrackRecordText), TrackRecordKey, ShowTrackRecordLine and SetHistory. ShowTrackRecordLine's signature gets longer with the longer namespace and may need wrapping. The track record dialog and its header use kTradeKinds, TBacktestOptions, TStepResult, DefaultTrackRecordStep, CheckTrackRecordSettings and the key. The price file reader moves as well, from calc/PriceFile.h to prices/PriceFile.h with a prices namespace. I would search the whole project for remaining calc:: uses of these names and for the old include paths, including build files. That search covers CMake source lists and test sources. calc::TSignalSettings stays in calc, since the key still holds it.

No new logic comes in, so the tests mainly need to compile against the new names. The existing track record test compares backtest::WalkForward over the prices read back through prices::ReadPriceFile with the window's DoneSteps. It should keep passing once its include paths and qualifiers follow the new names. That pins down that the move leaves the results identical, and that the line keyed by the history hash still shows only while the history and settings match.